An idle parked WebSocket connection costs more memory than it should. The loop's bookkeeping and the connection's pools hold onto allocations between messages, so memory grows with the number of idle connections. We want the per-connection footprint cut, without changing how connections are served.

Today the loop keeps its served connections in a std::set, which allocates a node per connection. Each ready event and each wake does a count() lookup to drop stale events. The stream also allocates its WireProtocol separately. For a parked connection on the bare socket, the connection allocator keeps the pool blocks freed by the handshake. Those include the request read buffer and the 101 answer buffer, which the parked connection never reuses. I plan to thread the served set through the connection state itself: a served flag plus previous_served and next_served links, so linking and unlinking cost no allocation. Stale-event checks become a flag read, and a stop walks the list.

The transport also needs a way to say whether bytes go straight to the socket. I add a pure virtual bare_socket() for this, and every transport must implement it. It is true for the plain socket and false for the filtered one. Only when it is true do we set max_free low. If parking fails, we restore ap_max_mem_free before the pool could go back to the MPM. Tests should check several things: unlink on a state that is not served is a no-op, and unlinking the head, middle or tail keeps the count right. Events for finished connections must be ignored, and a stop must reach every served connection.